Several test files each define their own copy of a polling wait helper. The copies drift apart: one default limit, a seconds-based limit in another, `>` versus `>=` on the deadline. The tests should share one definition of waiting on a condition, so that every suite times out and polls the same way.

In this test file, `WaitUntil` sits in the anonymous namespace. It checks the predicate every 20 ms, gives up once `steady_clock::now()` passes a limit that defaults to 60s, and returns whether the predicate held. A workflow test has the same copy. The GUI test has a variant that takes `std::chrono::seconds`, has no default and uses `>=`. ChildProcess keeps its own `MillisLeft`. I want one shared header, Deadline.h, that all of them include, and then I delete the local copies.

The risk is in the call sites. Some probably rely on the 60s default, or pass milliseconds where the GUI variant took seconds, so the shared helper must accept both without a silent change in meaning. The change from `>` to `>=` on the boundary hardly matters at 20 ms granularity. The test files should still compile against the shared header unchanged. It would be worth a small test that a predicate which is never true returns false after roughly the limit, and that an already-true predicate returns at once.